Extracting text page by page rebuilds the duplicate-character index from nothing on every page, so its grid tables are allocated and grown again each time. On documents with many pages this wastes time and allocations. Each thread should reuse that memory from one page to the next.

Right now extract_text_page makes a fresh PelTextPageBuilder for each page, and its duplicate_index starts out empty. While characters are merged, the index builds its grids through grid_for, reserving and growing next, cells and slots as it goes. Once the page is finished all of that is freed, and the next page does the same work again. The cost to be saved is in reallocating the grid tables, not in the lookups.

My plan is to keep one PelCharPositionIndex per thread as a thread_local. I move it into the builder before reset and move it back out after finished_page. With thread_local, concurrent extraction on separate threads needs no locking. Reuse only pays off if emptying the index keeps the grid memory, so clear() is changed to empty each grid's next and cells, zero its slots, and park the grid in spare_grids. grid_for then takes a spare grid when one exists. A reused grid keeps its old scale, so scale has to be set back to 1.0 before the exponent check. I still need to confirm that reset actually calls clear on the index. A test should extract several pages in a row, including pages with different tolerances, and check that the merged output matches what a fresh index produces.